When another program holds a lock that keeps reads out of the study file, the test window can stall again and again. A refused read during one event stops only the status texts in that same event. The card's content and the reads that follow a failed score change, typed-answer check or scoring still wait on the same lock, each time. Once a read is refused, the rest of that command and the events it sends should answer "not read" at once. The next command should try again.

Today FlashSession::rowReadsHeldOff is set only inside InfoText, when eventDepth is above zero and SqlLockedByOtherProgram reports the lock, and in PutBackUnreadCard. Emit clears it when eventDepth returns to zero. The hold-off therefore lasts one event and covers only the status-text row reads. ChangeScore, CheckTyped and ScoreSessionAnswer fail a read and then send events. Those events read the row again and wait out the same lock. The card's content and the layout's action-row picture never look at the flag at all.

I'll widen the scope from "event" to "step", meaning a command plus the events it sends, and rename the field readsHeldOff. The lock test goes into one helper, HoldOffSessionReadsWhenHeld, which checks that a store is present and that the lock really keeps out reads. A refused change must hold nothing off, because reads still go through under a lock that only keeps out changes. ProcessSessionCommand clears the flag only at eventDepth zero, so a command sent from inside an event stays in its step. Each failed-read site calls the helper before it notifies. Elsewhere, the card-content preparation and LayoutTestWindow have to honour the flag, and a relayout for a new size should read nothing at all. A test should hold an outside read lock and check that each failure path makes one attempt, not several. It should also check that the next command reads again.